Several test files and the engine header have drifted from the project's formatting style. Some lines run well past the column limit, the trailing comments on declarations are padded to inconsistent columns, and the using-declarations are out of order. The tests should be reformatted to match the project's usual style, with no change in behaviour, so that later diffs stay readable and the formatter produces no churn.

In this test file, FreshEngineIsAtRestWithTheDefaultSettings iterates over `&vuno_test::Inspect(plugin).mAttackMap` and `mSustainMap`. It also iterates over the four HalfBandFir filters (`mUpsamplerL`, `mUpsamplerR`, `mDownsamplerL`, `mDownsamplerR`). Each braced list sits on a single very long line. The other line-length fixes in this pass break after roughly 100 columns, which suggests the project's formatter uses a limit near that. Both lines go past it, so the formatter would rewrap them. I want to rewrap them by hand the way the formatter would. The range-for header breaks after the colon, and the initializer list continues on an indented line. The filter list is split into two rows of two addresses each.

The same style pass applies elsewhere. In the header, trailing comments are realigned, and the setter comments line up one space after the longest declaration. Long EXPECT_NEAR and EXPECT_EQ calls are wrapped in the other test helpers. The `using` declarations are sorted alphabetically. A constructor initializer gets its usual indentation. I considered shortening the lines with a local reference to `vuno_test::Inspect(plugin)`, but that is a code edit, not a formatting one, and it would differ from what the formatter produces. Nothing semantic changes, so no new test is needed. The existing assertions still check the same defaults and filter offsets. The build and test suite should simply pass unchanged.